When I type into a cell of an .xls workbook, the program takes the value even though saving will later fail for it. The cell may be beyond the format's row or column limits, or may hold a formula or an unknown error value. The file may also be a BIFF version or bare stream that cannot be saved. Such edits should be refused when typed, with the same reason the save would give, so that a save never fails because of a typed cell.

Today the XLS backend only reports problems at write(). There it rejects any version other than BIFF8, and any bare stream, with CannotSaveInto. The Rewriter's prepareEdits then rejects cells out of file order, cells beyond biff::MaxRows or biff::MaxColumns, formulas, bad error text and overlong strings. The engine's editRefusal knows nothing of these rules, so the user finds out only when saving.

The base backend interface is gaining maxRows, maxColumns and a virtual editRefusal. XlsBackend needs to override all three. I'll move the format check into a private formatRefusal that both write() and editRefusal use, so the message is built in one place. Past that check, editRefusal hands off to XlsWriter::editRefusal for the given sheet, and returns empty for a sheet index out of range. A null edit means "any edit at that cell". Tests should pin down two things. First, a BIFF5 file or a bare stream refuses every edit with the same message write() gives. Second, a BIFF8 cell beyond the limits is refused before the save.